Filtering detected objects by inclusive and exclusive masks costs more than it should. Every candidate point is run through the full point-in-polygon test against every mask, even when the point is plainly far from a mask's shape. With several masks on a frame and many objects, this adds up on every frame. I want the filter to reject obviously distant points cheaply, while keeping exactly the same keep-or-drop decisions as today. That includes points on or just within the edge tolerance of a mask's border, and masks with unusual coordinates.

Right now `filterObjectsByMask` sorts the masks into inclusive and exclusive lists of `const InputMask_t*`. `insideAny` then calls `pointInPolygon` on each mask in turn until one matches. Each call walks every edge of the polygon, so a point far outside every mask still pays for all the edges of all the masks. Nothing about a mask is computed once and reused across objects, even though the masks stay fixed for the whole call.

My plan is to do one pass over each mask's vertices up front and keep a cheap reject box for it. The lists then hold small prepared entries instead of raw pointers. The check only needs the y range and the largest x. If a point lies outside the y range, no edge spans its height. If it lies right of every vertex, no edge can cross the ray going to its right. Either way, no edge is close enough to count as "on the border". I widen the box by `kEdgeTolerance` so that near-edge points still reach the full test. I am not adding a left bound. A point left of the shape would still depend on the crossings parity, so the full test keeps deciding that case. Using a real spatial index would be overkill for a handful of masks.

The catch is float rounding. The crossing's x value in `pointInPolygon` is computed, and with huge coordinates its error could exceed the tolerance. Then the box and the full test might disagree. So I only trust the box when every vertex has magnitude at most a moderate bound. Mask coordinates on a frame are probably normalised, so they sit well inside that. Any vertex outside the bound, NaN included, marks the mask unbounded, and it always takes the full test. I read only whole (x, y) pairs and ignore a trailing odd value. A mask with no pairs is also left unbounded. The prepared entries point into the caller's `masks`, which outlives the call.

Tests should check that results match the plain `pointInPolygon` loop. That covers points just outside each side of the box, points within tolerance of a vertex or edge, masks with large or NaN coordinates, odd-length point lists, and empty masks. The line-crossing track lookup is being sped up in the same effort, but that is separate work.